The CLI lets library log records land on standard output, where they mix with command results and break the one-JSON-object-per-line output. Logs should stay silent by default, and appear only when SPDLOG_LEVEL requests them, going to standard error.

Today the CLI's main does no logging setup, so whatever the libraries log goes wherever their default spdlog sinks send it, which is probably standard output. The tests work around this in two ways. They force SPDLOG_LEVEL=off in the child process, and they filter out lines starting with "[20" through app_log_free. A real user piping --json output has neither guard. I want main to own the logging policy. Before parsing arguments, it registers stderr color loggers under the names the libraries probably look up, "ostrel_desktop_lib" and "ostrel_gateway", skipping any that are already registered. It sets the global level to off and then calls spdlog::cfg::load_env_levels so that SPDLOG_LEVEL can turn logging back on.

Defaulting to off is fine because every outcome already appears in the command's own output. The logger names should be checked against what the libraries actually call spdlog::get with.

The tests should now unset SPDLOG_LEVEL instead of setting it, drop app_log_free, and assert on the exact stdout lines. That shows stdout is clean with no filtering.